Fleet runs cannot reach buses behind serial device servers today. When an inventory device's port is a URL such as tcp://, rfc2217:// or modbus-tcp://, the run fails that device with "network ports are not available in this build". Single-device commands already accept a URL for --port. Fleet inventories should accept the same URL forms, mixed freely with local COMn ports in one run, so plants with ser2net-style buses can be read, written and updated. Each local COMn must still resolve as the user's ports folder says.

In the single-device command, a URL given to --port is written as COM1 into a QTemporaryDir. PRAVIK_PORTS_DIR is pointed at that folder and the target port becomes 1. That works only because just one port exists. The fleet code has its own PortNumber regex, which yields nothing for a URL, so every networked device fails. Copying the single-port trick there breaks down on two points. A fleet has many URLs, and pointing PRAVIK_PORTS_DIR at a private folder hides the user's own COMn entries from the local devices in the same inventory.

So I want one shared helper, cli::UrlPorts, used by both commands. Its map() takes every port name. It collects the COMn numbers (case-insensitive, 1 or higher) and the distinct URLs. If there are no URLs it touches nothing, so a purely local fleet keeps today's environment. Otherwise it creates the temporary folder and carries every local COMn over, either its file line or a link to its device path from ComPortPath. It then gives each URL the lowest COM number no local port uses, writes that entry, and sets the env var. number() returns the mapping. Fleet maps all inventory ports once before any bus starts and reports a failure as a run error. The single-device command maps just its one URL and takes its number. It probably still lands on COM1, though that is no longer hard-coded.

A test should run one local bus with two devices and two servers, one raw TCP and one rfc2217. One URL is shared by two devices, so it must be deduplicated. All five devices must end as done, with backups under each serial.